The XML reader spends too much time on start tags: each one pays an out-of-line call just to look up its prefix's namespace, even when the prefix is the same as the previous tag's. Reading large spreadsheet XML should be faster, with results exactly as they are now.

Today `Resolve` is an out-of-line member. It returns `defaultNs_` for an empty prefix and `lastNs_` when `lastValid_` holds and the prefix equals `lastPrefix_`. Otherwise it falls through to the lookup in `innermost_`. Almost every element resolves the same short prefix again and again, so the call itself is probably most of the cost on the common path. I will move the empty-prefix and last-prefix checks inline into the header. Everything past them goes into an out-of-line `ResolveSlow`, keeping the map code and whatever caching it does out of every caller. For the inline compare I check the sizes, then loop over the bytes instead of calling `operator==`, since prefixes are usually one letter.

The risk is matching a different prefix of the same length. The compare has to run over the full size so that `a` and `b` are told apart. A test should alternate `a:x`, `b:x`, `a:x`, then an undeclared `c:x`, and check that each resolves freshly. It should also cover tags with and without prefixes, including names with more than one colon.